The record codec needs a separate decode and encode function for each record kind: nails, pins, part boxes and outline points. Each pair repeats the same per-field byte handling, so every new record kind means more near-identical code. I want one generic decode/encode entry point that works for any record type. The record types should also lose their T prefix. The on-disk byte layout must not change.

Today the header declares four decoders and four encoders, one per record type: DecodeNail, DecodePin and so on, with EncodeNail through EncodeOutlinePoint. Each encoder returns an array sized by its own kXxxRecordSize. Their implementations call the same helpers again and again (GetU16, GetU32, GetF64, GetStr<N> and the Put counterparts) at hard-coded offsets. The board writer's EncodeAll has to be passed the right encoder function by hand. I plan to overload Get/Put by field type and describe each record as a table of offset and member pointer. One templated DecodeRecord/EncodeRecord then walks that table, and kRecordSize specialised per type sizes the byte array. I prefer this to keeping thin per-type wrappers, because the tables become the single statement of the layout.

Reserved bytes must still be ignored when decoding and written as zero when encoding. A string length byte above its capacity must still be cut to the capacity. Renaming TPin to Pin and the other types means the writer and the test helpers have to follow, and EncodeAll can drop its encoder argument. The loader test should pin Pin's offsets in both directions: 0, 7, 10, 16, 24, 32, 68 and 72.